The helper that checks whether the metadata panel's pending edit can be saved, and then saves it, is copied into both the info clipboard and the undo history. The path key used to compare file names is copied into three places. Each copy can drift from the others. One shared definition of each is wanted, so every caller saves pending edits and matches paths in the same way.

Today the info clipboard defines its own applyPendingEdits in an anonymous namespace. It calls CanApplyPendingEdits on the TMetadataPanel and then ApplyPendingEdits. CopyInformationActionExecute and changeSelected both call it before they touch the list. The undo history has an identical copy for Undo and Redo. The rule is "check, say so if it fails, and otherwise save", and it belongs to the panel. So I am putting it on TMetadataPanel as an inline member that does exactly the same two-step short-circuit, and deleting both local copies. A free function in some shared header would also work. But a member keeps the comment on the panel, next to CanApplyPendingEdits and PendingEditsReadable, which it builds on.

The same cleanup covers pathKey. The batch list's version leaves its anonymous namespace and becomes BatchPathKey. The CSV commands and the undo history then call it instead of their own copies. The behaviour is unchanged: cleanPath of the absolute file path. The ordering has to stay the same. CanApplyPendingEdits runs first, so a price that cannot be read saves nothing and the action returns early. Tests should pin that down for copy, keyword changes and undo/redo. They should also check that two spellings of one path still match.